The General tab in Settings needs a "check for updates" action that reports a result. After a manual check, the user should see why no update came up, or why the check failed. Today only the last check date and any release found are kept, and the outcome's explanation is thrown away.

UpdateController keeps automaticallyChecks_, lastCheckDate_ and availableUpdate_. Its checkInBackground callback records the date and, depending on the outcome kind, sets or clears the available release. The outcome also carries a message, but nothing stores it. So the settings code that wires a manual check can only say "available" or "up to date". It cannot pass on an error or any other explanation. I'll add a lastMessage_ string with a const accessor, lastMessage(). The callback assigns outcome.message on every completion. That makes it empty before the first check and, probably, empty after a check that found an update, as the doc comment will say.

Storing the message on the controller, rather than adding an outcome parameter to checkFinished, keeps the signal unchanged for its existing listeners. The settings lambda then reads lastMessage() when checkFinished fires. That lambda prefers the release text, then a non-empty message, then a localized "up to date" line. A test should pin down that a failed check leaves its message, and that a later successful check replaces it.